When the serial channel accepts a reply, it copies the whole parsed message, body included, even though nothing touches the incoming message afterwards. The accepted reply should be handed over without that extra copy. A moved message must equal the original, and serializing must still leave a message unchanged.

Today `SerialCommChannel::judge` assigns `incoming` to `reply` once the code matches and the body is usable. That is a full copy of the headers and body. The comment I want to leave there explains why a move is fine: nothing is parsed after an accepted reply. I could keep the copy, or swap the two messages. A swap would leave the previous reply's contents sitting in `incoming`, which is worse than a plainly moved-from object. A move states the intent directly. I still need to confirm two things. First, that `incoming` is not read again on that path after the move. Second, that `Message` really gets move operations: user-declared copy operations would quietly turn `std::move` back into a copy.

The tests should pin the move itself. A `Message` constructed from a moved copy must compare equal to the source, which checks that move construction keeps code, source, headers and body. While I am near the wire tests, I want one more check. After `toString()` writes a message with `edc-word`, the message object itself must still lack that header. Writing computes the checksum for the output only and must not change the record. Both files need `<utility>` for `std::move`.